The layout helpers CellLeft, RunWidth and HorizontalPosition start with a capital letter. The rest of the code base names functions in lower camelCase. The names should match that convention so call sites read consistently. The comments in the ruby editor header that mention these helpers should use the new spelling.

In the layout code, CellLeft returns the left pixel edge of a slot and returns 0 past the used slots. RunWidth sums a run of slot widths. HorizontalPosition places a line. All three are capitalised, while their neighbours, such as rubyTextWidth, rubyFont, usedSlots and scaledFontHeight, are lower camelCase. I'm renaming them to cellLeft, runWidth and horizontalPosition. Their behaviour does not change. Keeping old aliases alongside the new names would only keep the inconsistency going, so I'm not adding any.

The RubyEditing header has two comments that refer to CellLeft: one on cellPosition and one on cursorLeft and cursorWidth. Both need to say cellLeft, or they will point at a name that no longer exists. The callers also have to change: cellPosition, cursorLeft and cursorWidth in the editor, and the RubyEditing test that compares cursorLeft with layout::cellLeft. Any other users probably need a search. A build plus the existing test, which checks that cursorLeft at slot 4 equals cellLeft of that slot, covers the rename.